The load progress window shows a stage line and a bar, but the bar carries no text, so the user cannot tell how far a load has got. The window also only hands back a bare result code, so the main window cannot say how the last load ended. I want the window to show a whole-number percentage beside the bar. It should read 0% before anything is sent, track the bytes as they go, and read 100% at the end. The window should also keep the full outcome of the load, such as its code and image size, for whoever opened it.

Today the progress-window test drives a full load through the form. A fake board, `WaitingEngine`, lives in an anonymous namespace at the top of this file. Each `WriteBlock` on it, unless a failure detail is set, spins a bounded message loop until the board "answers" or Cancel arrives. The success test only checks that the modal result is OK, that three writes and one `StartBios` happened, and that `Session().Result` is 0. Nothing checks what the window shows during the load. Nothing checks how the load ended beyond that integer.

The bar is created with its text hidden, so no percentage is ever visible. I'll put a separate label beside the bar instead of turning on the bar's own text, because styles draw text on a progress bar differently and a plain label looks the same everywhere. The label is refreshed from the bar's value and maximum whenever `SetProgressMax` or `StepProgress` changes them. It is also set once in the constructor, so it reads 0% before the load starts. The percentage is value times 100 divided by maximum in 64-bit integers, so it rounds down. A maximum of zero gives 0 rather than a division by zero. The bar already clamps a step to its maximum, so the label cannot go past 100%.

For the outcome, the form records whatever the session passes to a new `ShowOutcome` display hook and exposes it as `Outcome()`. `RunLoadImageWindow` then returns that outcome instead of `Session().Result`, and it takes the engine as a parameter. That lets the main window's tests run a real load through the real window with a fake board. Those tests need the same board, so `WaitingEngine` can't stay private to this file. I'm moving it unchanged into a shared test support header and including it here. The main-window test file includes that header as well.

The success test should pin the visible behaviour at a known moment. I'll use the board's existing `whileWaiting` hook, which runs once inside the first write, to capture the stage label and the percent label there. At that point the stage should read "Sending Program". The cold loader (3 bytes) and pilot BIOS (4 bytes) are already counted, and the first 128-byte block is counted as it goes out. That gives 135 of 307, which is 43% rounded down. The test therefore also pins that the session steps the bar for a block before the board's answer comes back. I still need to confirm that `LoadSession` does this in that order, or the expected value is wrong.

After the modal loop ends, the test checks that the label reads exactly 100%. That shows the counted total equals the maximum and nothing is lost to rounding at the top. It also checks that `Outcome().Code` is 0 and `Outcome().ImageBytes` is 300, the size of the written image. The existing checks stay: three writes, since 300 bytes split into 128-byte blocks, one `StartBios`, and a session result of 0. The 0% check goes right after construction and before `ShowModal`, because the constructor sets the label before the load timer fires.

Beyond this file, the main window has to accept the returned outcome in place of an int and pass its engine to `RunLoadImageWindow`. The other `LoadDisplay` implementations probably need a `ShowOutcome` too, if the hook is pure virtual. Both need checking.